Today, making an archive deletes the old archive before packing starts. If a call then fails or the user cancels, the old archive is already gone and a half-built one may be left in its place. The old archive should survive untouched unless the whole job succeeds, and only then be replaced.

Right now TFormMain::RunArchiveJob calls DeleteFileA on the archive path before it hands off to archive::RunArchiveJob. That function then runs each planned command straight into that path. A cancel or failed call partway through leaves the user with no old archive and a partial new one. The fix is to pack into a separate job file in the same folder as arcFile. Only when every call has succeeded does that file take arcFile's place, in one step. In every other case the job file is removed, whatever happens. I will rename the parameter to arcFile and rewrite the header comment so it states exactly this promise.

Because the job file sits beside arcFile, the plan has to leave arcFile out of the library's recursive walks. PlanArchiveJob therefore gets told which archive is being replaced, and it adds an exclude switch for it. Messages from the library will name the job file, so I map that path back to arcFile before anyone sees the message. If the final swap itself fails, the job has to report failure using the system's message. I also want to clean up files left behind by dead processes or by earlier jobs in this process. Tests should pin down that arcFile is unchanged after a failure or cancel, that the job file is gone afterwards, and that the exclusion covers other spellings of the archive's path.